Rows a rowset holds are kept with their values only inside a write transaction. Outside one, every move reads the database again, and an edit of all the rows always reads them again under the write lock, even when nothing else touched the table. Rows should stay kept whenever the database can tell nobody else changed that table, so edits can skip the extra read. Another session's writes and an aborted write must still show at once.

Today `Rowset::Execute` keeps bound values only when `InWriteTransaction()` holds. `keptStill` drops them once the transaction ends or the database's write count moves away from `m_keptAt`. `MethodRows::editAsOne` calls `Requery` under the write lock every time so it never numbers or overwrites rows another host wrote. A plain write counter cannot tell the rowset's own writes from other sessions' changes, or from a rollback. I plan to replace it with a per-table `Database::ChangeMark` taken through `Changes(m_tableName)`. It is optional, because the database may not be able to tell, and the file case can. I take the mark before the rows are read, so a change made during the read shows. After the rowset's own write, `keepAfterWrite` advances only the mark's `writes` field. That way another session's change, even one committed since, still makes the mark differ. I also add a way to ask whether the rowset holds every row still as the table has it. `editAsOne` can then skip `Requery`, though only if a renumbering edit leaves the rows in "aaaID" order. That still needs a look.

The test should pin down both edges. Rows opened outside a transaction must report holding every row. They must then show a value another session writes next. Inside a transaction, the rowset's own write keeps them held. After `Abort` they must show the other session's value, not the undone one. Whether `Changes` moves on rollback still needs checking in the database code.